The tests that read the first frame of GIFs and animated WebPs only build non-interlaced GIFs. Interlaced GIFs are common, and in them the rows are stored out of order, in passes. Nothing checks that such a file comes back with every row in its own place. A reader that put the rows back in storage order would scramble the picture and still pass every test. I want a case in the first-frame reading table that builds an interlaced GIF tall enough to use all four passes and checks that the pixels come back in plain top-to-bottom order.

The test helper `gif` builds a one-frame GIF through giflib. It is given a screen size, a left offset, the frame width, the frame's indices, a global map and optionally a local map and a transparent index. Right now it always passes false for interlacing to `EGifPutImageDesc`. It then writes the rows in order, one `EGifPutLine` per row. Every GIF in the table is therefore non-interlaced, and the reader's handling of the interlace flag is never exercised.

giflib does not reorder rows for the writer. When the descriptor says interlaced, the caller must hand lines over in pass order: every 8th row from row 0, every 8th from row 4, every 4th from row 2, then every 2nd from row 1. So the helper gains a trailing `interlaced` parameter defaulting to false, which leaves the existing calls untouched. It computes the height once. It loops over four passes when interlaced, and over one pass with step 1 otherwise, so the plain path writes the same lines as before. I keep the pass table beside the loop with a comment, because the order is easy to get wrong. I also widen the row offset to `size_t(w) * y`, since `y` is now an int.

The new case needs a height that touches every pass, and 9 rows does. Pass one writes rows 0 and 8, pass two row 4, pass three rows 2 and 6, and pass four rows 1, 3, 5 and 7. A frame one pixel wide, whose indices equal their row numbers 0 through 8, makes any misplacement visible at once. The global map is `greys(16)`, so the expected depth is 4 bits, with that same map and indices 0 through 8 in order. Passing `{}` and `NO_TRANSPARENT_COLOR` explicitly keeps the local map and transparency at their defaults.

The test pins down that the reader returns interlaced rows in display order, at the depth of the map. If the reader already de-interlaces, the case simply passes. If it does not, it fails with rows in pass order, 0, 8, 4, 2, 6, and so on. The reader code itself still needs a look to confirm which applies.